Several sources no longer match the project's current formatting style. Lines are wrapped for a narrower limit than the style allows, and switch case labels and short one-line functions are laid out differently. Bring these files in line with the formatter without changing any behaviour, so that formatting checks pass and later diffs stay clean.

In write_frame, the call to write_to_stderr that prints a frame is wrapped earlier than the line length now allows. That call prints the padded number, the address, the name and, when the frame is named, the "+0x" symbol offset. The same kind of stale layout shows up elsewhere: a nested ternary in backtrace_setting, unindented case labels in panic's switch, a one-statement set_report_hook_for_testing spread over three lines, and check_series calls in the tests. The cause is probably that the style configuration now allows a longer column limit and different case and short-function rules, but the sources were never run through the formatter again. I reflow the code rather than edit it by hand, because only a formatter run keeps everything consistent.

The one thing to be careful about is that nothing but whitespace and line breaks moves. In write_frame, the initializer list must keep the same pieces in the same order, including both `named ? ... : ""` conditionals. Otherwise the frame line written to stderr would change. No new tests are needed. The existing suite and any check comparing the backtrace or panic output should still pass unchanged, and a formatter check run over the files should report no differences.